A failed dotXSI export reports its reason only through errno, which the driver has to save and restore around the release of the scene, so the reason is easy to clobber. Callers inside the plug-in should get the failure reason as a returned value instead. errno should be set only at the host boundary.

Right now ExportDocument returns a bool. It builds the WScene in an inner scope, writes it with WriteXsiFile, and captures errno straight after the write. Once the scene is destroyed, it puts that errno back if the write failed. This works only as long as nothing in between touches errno. Any destructor or allocation on the release path could overwrite the reason, so the save-and-restore dance is fragile. The library's writers now return a WriteResult that carries the error code. WriteXsiFile hands back the result of WriteWholeFile directly, so the driver can simply return that value. The scene goes out of scope after the return value is built, and a value cannot be clobbered the way errno can. With that, the cerrno include is no longer needed here.

The header declaration and comment have to change to match. MQExportFile becomes the single place that turns a failed result into errno. A test should first set errno to a decoy such as EDOM. It should then check three cases: a missing directory gives ENOENT, /dev/full gives ENOSPC where that file exists, and a successful write reports written() with error 0.